Two speed tests in the SpeedTest suite start from the same setup: the tone track at a given speed, looping from 1 s to 15 s, positioned at 2 s, playing, attached to the manual output as if to a device, and a quarter second pulled. Each test spells all of this out in full. The copies can drift apart, and adding a third test means copying it again. I want that shared starting state written once and reused by both tests. What each test checks should stay exactly as it is, and a setup that fails should still fail the test clearly.

Today the device-pace test and the one that changes speed or loop across rounds each build the same setup themselves. Each loads the tone track through FilePlayer::load, sets the speed, and sets plan.region to {rate, 15 * rate, 1} before calling setLoop. Then it calls setCurrentTime(2.0) and play, checks ManualOutput::likeADevice with QVERIFY, and pulls rate / 4 frames. Only the speed and the tests' later use of the plan differ, so the duplication is pure repetition.

I'll move this into a private helper on SpeedTest, next to toneTrack. It takes the speed and a LoopPlan by reference and returns the player as a unique_ptr. The plan has to stay with the caller, because the later rounds probably read or change it. Passing it in keeps it alive and visible to the test, which returning only the player would not. QVERIFY cannot sit inside a helper that returns a value, since on failure it does a bare return. So the helper returns nullptr when loading fails or when likeADevice refuses, and each test checks the result with QVERIFY(player). The failure message loses some detail about which step failed, but the test still fails at the right place.

The order of calls must stay as it is now: speed before loop, loop before seek, play before the device hookup, then the pull. Otherwise the tests' starting state shifts. In the device-pace test, the QSKIP under a sanitizer still runs before any setup, so nothing is loaded needlessly. No new test is needed. Both existing tests, across their speed data rows, should pass unchanged, and that confirms the refactor kept the behaviour.